The test that checks a document opens through its shell-registered program only covers the waiting path. The agent starts every document without waiting, so the path it actually uses is never checked. The test should show that a document started without waiting also reaches the registered program, with the right module and command line. Without this, a regression in that path could pass unnoticed.

Right now DocumentOpensThroughTheShell registers a temporary .kdrecdoc type whose open command runs the recorder program with "--document" and "%1". It calls ExecuteFile with wait set to true, and only then waits for a single record. It checks the record's module and that the command line contains "--document" and the document name. The agent itself starts documents with wait false, which is the case that matters, and the test never runs it. Probably the two paths differ inside ExecuteFile, so coverage of one does not vouch for the other.

I'll keep the waited call and add an unwaited one right after. Between the two I wait for the first record, and afterwards check there was exactly one, so I know where each record came from. After the second call I wait for a total of two. The registry keys must stay in place until both launches have been recorded. The reason is that a non-waiting start can return before the shell has read the association, so I gather the records before I delete the keys. The success asserts stay after cleanup, so a failure still leaves the registry tidy. Both records then get the same checks: the module is the program, the command line carries "--document", and it names note.kdrecdoc, compared case-insensitively.